With a screen reader running, inserting or removing a row in a dataset table that has more than 16 columns takes seconds to minutes. Row changes need to stay quick even when every cell of a large table is held as a persistent index. Moved cells must still track their rows correctly.

The model probably relies on the default index creation, which gives every cell the same internal id. According to the explanation I am adding, Qt hashes an index as (row << 4) + column plus the internal id. With more than 16 columns, neighbouring rows land on the same hash. A screen reader keeps a persistent index for every cell it has read, so when rows are inserted or removed, updating those persistent indexes hits long collision chains. I will override index() so that it returns an invalid index for a valid parent and for any row or column outside m_rows and m_shown. Otherwise it creates the index with a well-spread id: the row and the column are each multiplied by a large odd constant and the results are XORed. The id depends only on row and column, so the same cell always gets the same index and equality still holds.

I also need to declare the override in the header. Other code probably does not read internalId, but that still needs a look. The test should fill a table with more than 40 columns and 400 rows and hold every cell as a persistent index. It should check that index(7,3) equals itself. Then it should do an insert, a cancel and a remove and require that this finishes within a time bound. Finally it should check that the removed row's first cell is invalid and that the next row's name cell moved up to row 1 with its data intact.